The line-table commands that scripts call (reading a line of a file, writing one, writing a number as a line) have no stated contract: the result codes, the placeholder texts, the accepted line range and when data actually reaches disk are left for readers to guess. Their implementation also does not pull in the headers that declare the language's commands, so a signature drift could slip by unnoticed. Both should be fixed.

Today read_table_line, write_table_line and write_table_line_number sit in this file next to write_back_line_table with no comments. What they do for a script can only be learned by tracing line_index and the table code. Reading gives 0 and the line's text with trailing control bytes removed, and "NO_DATA" when nothing is left. A line outside 0 to 255 gives 7 and "NO_DATA", and a file that does not open gives 3 and "NO_FILE". Writing stores the text, cut to 1023 bytes, and gives 7 out of range, else 0. Nothing goes to disk until the write-back. The number variant formats its value with number_to_text. I'll put that contract in a short comment above each function, in the same style the other command files are getting.

I'll also include the headers that declare the file, error and number-text commands. The compiler then checks each definition here against the declaration scripts are bound to. I could instead rely on line_table.h alone, but that leaves the command headers unchecked against these definitions. Behaviour does not change. A test should still pin the codes and placeholder texts, including the edges at line 255 and 256 and the 1023-byte cut.